Asking for the site codes of a header list can hang when the file's reads keep failing, for example on an I/O error. Each failed read counts as a blank line, so the loop never ends. The lookup should instead stop at the first line that cannot be read and return the codes gathered so far.

Today `header_list_sites` loops on `next_list_line(line)`. By the header comment, a line that cannot be read counts as blank, "as the reader takes it". That works for one bad line in the middle of a list. But if every read fails, the helper probably never signals an end, and we push blank site codes without limit. `/proc/self/mem` is a handy example: reading at offset 0 always fails. I don't want to change `next_list_line` itself, because other callers probably depend on its blank-line behaviour. So here I'll call `rl::read(list_unit, "(a)", rl::CharVar{&line, line_len})` directly and stop when it is not `ok()`. I'll refill `line` with `line_len` spaces before each read, so columns from a longer previous line can't leak into a shorter one. The taken columns stay the same: 1-2, or 9-10 when columns 1-8 are blank.

There are edge cases. A line longer than the record layer's longest record now also ends the list, and the header comment has to say so along with the I/O-error case. An empty last line still gives "  ". Missing files and directories still give nothing, and unit 10 is closed either way. The test needs a normal list covering the indented and blank cases. It also needs a run of `/proc/self/mem` in a forked child with an `alarm`, so a hang shows up as a failed wait status instead of a stuck suite.